The registry layer exports a wide set of Win32 registry calls (open, create, query, set, delete value, delete key, delete tree, in both W and A forms), but the only outside user that needs the Win32 shape is devtest, which reads the root folder with the 8-bit open and query calls. Everything else, mostly tests, goes through handles and byte counts just to set a string or check that a key exists. Trim the Win32 surface to what devtest uses. Have the rest of the code read, write and remove entries by hive and path, with the same case-insensitive behaviour as today.

Right now this file carries a full family of Win32 entry points over the registry tree. RegOpenKeyExW and RegOpenKeyExA pass to velmo::OpenKey. RegOpenKeyA routes through RegOpenKeyExA and ignores the access mask. RegCreateKeyExW resolves the handle, joins the subkey with the local Join helper, checks under ReadRegistry whether the key is there, then creates it under ModifyRegistry and reports the disposition. RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and RegDeleteTreeW each resolve the handle and edit the tree inside ModifyRegistry. RegQueryValueExW and RegQueryValueExA both go through velmo::QueryValue and differ only in the narrow flag.

I am doing this because the Win32 shape is only needed where code is written against that API. The test comment will say it: devtest reads the root with the 8-bit calls. Every other caller I know of is a test or helper that opens a handle, builds a UTF-16 buffer, works out (size + 1) * 2 by hand and closes the handle again. That is all ceremony, and every shim has to be kept correct: the double-checked create, the ERROR_ACCESS_DENIED rule for keys with children, the whole-tree versus clear-values split in RegDeleteTreeW. A small set of calls that take a hive and a path fits those callers better. I would rather drop the W functions than keep them as thin wrappers, because keeping them keeps their semantics alive for no user.

What stays here is RegOpenKeyA, RegQueryValueExA, RegCloseKey and the shared pieces they use: Resolve, Widen, QueryInto, OpenKey and QueryValue. RegOpenKeyA now calls velmo::OpenKey directly with Widen(subKey). That behaves the same as before, since the Ex layer added nothing but a discarded access argument, and Widen still turns a null subkey into an empty string. Join has no callers left once create and the deletes go, so it goes too. I still need to check the header that declares these functions and remove the W declarations there. I also need to search the project for any remaining caller of RegOpenKeyExW, RegCreateKeyExW, RegSetValueExW, RegQueryValueExW or the delete functions. Any one left would fail to link.

The callers move over. The registry test's SetString helper and its handle-based create and open go away in favour of setting a string by hive and path and reading it back with velmo::ReadRegistryString. The RegHelper tests' SetRoot, KeyExists and tree removal change the same way, and so do the velmosvc tests, where the TypesSupported read becomes a DWORD read by hive and path. Those helpers live beside this file. Their create-if-missing and remove-tree behaviour should probably match what RegCreateKeyExW and RegDeleteTreeW did, and I need to look at them with that in mind. The RegDeleteKeyW expectation, that a key with subkeys is refused with ERROR_ACCESS_DENIED, loses its subject, and I should make sure nothing depends on that rule.

The test has to pin down the path devtest actually uses. After setting root to "/srv/velmo/", RegOpenKeyA on the key must succeed. RegQueryValueExA with a null buffer must report REG_SZ and a size of 12, the eleven characters plus the terminator in narrow form. A four-byte buffer must give ERROR_MORE_DATA. Querying "ROOT" must return the string intact, which shows value names still match without regard to case. The hive-and-path reads need the same coverage: a mixed-case key path still finds the value, and a missing value or a missing key gives no result.